Every interpreter test program that uses the hint descriptor repeats the same ten declarations, H0 through H9, each a word field, by hand. The scan test here and the key-range tests carry copies of that block. Declare it once and share it across the test programs so the copies cannot drift apart.

The kScan program is a constexpr const char* raw string. It declares the table T, its aliases, the bounds LO, HI and BV, and then the ten hint words H0 to H9 before code. The key-range tests spell out the same ten lines in several places. I am putting that block in one shared header, interp/tests/hint_fields.h, as kHintFields. That means kScan can no longer be a single literal. It becomes a const std::string built from three parts: the field prefix, then std::string(kHintFields), then the code part starting at "code".

Joining at the boundary is the edge case. The prefix has to end with a newline after "field BV char 2", and kHintFields probably has to end with one as well, so that "code" starts its own line. I also want the fragment to follow one convention across all users, because kRangeFields appends it directly after a newline.

Any place that uses kScan as a const char* will probably need .c_str() or a string overload, and that still needs checking. The existing scan test should parse and run exactly as before, and it already pins the result.